Callers that create folders and replace files currently pass raw POSIX permission numbers such as 0600, 0640, 0644 or 0700. Each caller picks its own, so the same intent shows up as scattered octal literals, and the sys/stat.h and unistd.h details leak into the settings store, week-state and autostart code. What we want is for callers to state only who may read the result, the owner alone or every user, and to get consistent permissions from that. The file-replacement test has to keep checking the modes that result.

Right now replaceFileAtomically, replaceFileQuickly and makeFolders take a mode_t. The settings store works out 0600/0700 or 0644/0755 from its ValueStore. The week-state monitor has its own kFolderMode and kFileMode constants. Autostart passes 0700 and 0644 inline. This test replaces a file with 0600 and then with 0640, a mode no real caller uses. Every call site encodes the same two intents in its own numbers.

I'm swapping the mode parameter for a FileAccess enum with two values, OwnerOnly and EveryoneReads. I'm not adding named mode_t constants because the type itself then limits callers to those two choices and keeps POSIX types out of the callers. The store's trust checks move behind trustOfPath in the same way. The store now needs a single accessOf function where it used to have two. Every caller I know of has to be updated: the settings writer with its FileLock, the week-state monitor, and writeAutostartFile. I should also search the project for any other makeFolders or replace calls.

Because there is no longer a way to ask for 0640, the test's second write switches to EveryoneReads and expects 0644. I'm also adding a check right after the first OwnerOnly write that the file is 0600. That way the test pins down both mappings, and also that a replace changes the mode of a file that already exists. The existing checks stay: the call fails when the folder is missing, the folder gets 0700, binary content with a NUL survives, and no temporary files are left behind. The test now needs Folders.h for the enum.